The desktop program now supports per-window field settings: fields can be hidden, disabled or made required, and Ctrl+S opens an editor for them. These settings live in a Paradox table, FormSet.db, in the folder the program runs in, next to Params.ini and the language table. Nothing yet checks that an unattended run leaves that table behind in a form other Paradox tools can open. Its layout should be pinned down so a change to it does not go unnoticed.

The settings test already runs the desktop program unattended in a temporary folder. It then compares Params.ini byte for byte against the expected CRLF lines, and it checks that a second run keeps the user's values. The header comment only mentions the settings file and the language table. After an unattended run, FormSet.db should also exist in that folder as an empty table. I want to check it right after the first run, before any comparison of Params.ini.

I read the table back with pxlib rather than with the project's own reader. A check done with the same code that writes the file would only prove that the code agrees with itself. pxlib is an independent reader, so it shows the file really is Paradox. Its header is C without extern "C" guards, so I wrap the include myself. I give PX_new2 an error handler that does nothing, so pxlib stays quiet. Opening must succeed, and I assert that, because every later query would be meaningless otherwise.

The check covers the layout in order. There are ten fields, each given as name, type (alpha or logical) and length. I collapse each field to a string like "FormName A40" so that a mismatch prints readably. The last four alpha fields use an A100 or A40 length, and the three flags are L1. The table should have three primary key fields, which I read through PX_get_value("numprimkeys") into a float, since that is the type pxlib uses. It should also have zero records. At the end I close and delete the document so the temporary folder can be removed.